The test helpers that check pop-up lists and calendars for poor text contrast and for cut-off items do their job, but they read heavier than they need to. The luminance formula is spread over a nested lambda, pixel counting and item walking use double loops, and the most common colour is found through a copied key list and repeated hash lookups. I want the same checks, thresholds and report lines in a tighter form that is quicker to read and review. The test files are being made more compact generally, and these helpers should match without changing what they catch.

contrastIn takes a grabbed image and an item rectangle. It counts every pixel colour, treats the commonest one as the background, and returns the best WCAG ratio between that background and any colour in the item, starting from 1. The luminance lambda linearises each channel with a nested lambda, using value/255/12.92 at or below 10 and the 2.4 power curve above that. The ratio loop then adds 0.05 to both luminances after ordering them with std::minmax. popUpProblems opens every visible, non-empty QComboBox, collects its view and the item view inside each QCalendarWidget, and walks rows and columns. It reports an item whose contrast is below 4.5, or whose delegate size hint is wider than the viewport.

Nothing is wrong with the results. The goal is density. I can fold the 0.05 into the luminance itself by starting the weighted sum at 0.05. Then the ratio is one quotient, and I take the max of best, colour over background, and background over colour, with no minmax. The channel weights become a small pair list iterated in a loop. The 255×12.92 product is 3294.6, so value/3294.6 is the same low-end slope written once.

For the background I can run std::max_element over counts.keyValueBegin() and keyValueEnd(), comparing the counts, and take ->first. That drops the copied keys() list and the counts[a] lookups inside the comparator, which on a non-const QHash also risk inserting entries. Pixel counting becomes one index over width×height, split into x by modulo and y by division. That visits exactly the same pixels as the nested loops. The item walk in popUpProblems uses the same single-index pattern over rowCount()×columnCount(), with the column count held in a local.

Edge cases: max_element on an empty hash would be dereferenced, as before. contrastIn is only called when the clipped item is not empty, so that stays as it is. If several colours tie for commonest, the one chosen depends on hash iteration order in both forms, so I don't expect a difference there. In the single-index walk a model with zero columns gives zero iterations, just as the nested loops would. The comma expression in the combo loop moves from the condition into the body. showPopup() still runs only for combos that pass the visibility and count test, and their views are still collected.

One small gain comes with this. The contrast message was built as "%1 contrast %2" with .arg(name) and then .arg(number). A name containing a percent sequence could be substituted into. Concatenating the name and QString::number of the contrast avoids that. QString::number with its default 'g' format gives the same text as arg(double) with its defaults. The sizeHint call can take a default-constructed option through {}, which is the same QStyleOptionViewItem().

No other code needs to change for this; the helpers keep their signatures and their callers. For checking, the tests that use these helpers should produce the same problem lists as before on the same pages: empty where pages pass, and identical "contrast" and "cut" lines where they don't. A quick manual check is worth it too. A black-on-white item should still give 21, and an item of a single colour should still give 1, since only the starting value survives.